The test helper that sets a pty master into cooked mode fails wherever the extended terminal-settings request is unsupported, such as under qemu-user emulation. It only needs to set mode flags, so it should work on every kernel and under qemu-user.

LeaveCooked reads the master's line settings with TCGETS2 into a termios2, ORs in a set of input, output and local flags (ICANON, ECHO, ISIG, IXON, OPOST, ONLCR and others), and writes them back with TCSETS2. The termios2 record matters only for arbitrary baud rates via its speed fields. This helper never touches speed, yet it depends on a request that some environments lack, probably qemu-user among them. When that ioctl fails, the ASSERT_EQ records a fatal failure and returns from LeaveCooked, so the test fails.

I'll switch to the plain termios struct with TCGETS and TCSETS, which every kernel and qemu-user carry. The flag fields and the flags set stay the same. A short comment will say why the older record is chosen, so nobody "upgrades" it back. ReadLine and other helpers may still use the termios2 path. They need a look to decide if the same reasoning applies. A test should pin down that after LeaveCooked, reading the line back shows every one of those flags set.